When I rename a remote from its panel and press Escape in the rename alert, the alert's only button gets pressed. Whatever I had typed half-way is stored as the new name. Escape should throw away the typed text and keep the old name. The alert should stay open, and Enter should still rename.

The rename alert asks for text and has one button, with no cancel button. Alerts probably treat Escape on a lone button as pressing it, which suits an "知道了" notice. Here, though, that lone button is what takes the text, so Escape commits a partial rename. I don't want to add a cancel button to the rename alert. The better place to fix this is the alert's key handling: when the style asks for text and there is no cancel button, Escape should do nothing. An alert that asks for text and does have a cancel button should still cancel on Escape. Enter should keep pressing the lone button. The alert's parameterized key cases need to pin those three behaviours down.

On the panel side, the test opens the power panel with a device named 卧室空调 and taps the title's action button. It types X1, presses Escape, and checks that neither the device's show_name nor the title label changed. It then checks that exactly one alert is still visible. Pressing Return should store 卧室空调X1 and close the alert. That shows the typed text stayed in the field, because Escape didn't clear it.